The test that loads and plays the built sounds only covers six game effects: alarms, station babble, tractor beam and engine boost. The user interface sounds for select, back out, increment/decrement, navigate and alert are not checked. They should be, so that a missing or broken UI sound file is caught. The UI's default sounds are blips a few hundredths of a second long, though, so the current rule that every sound lasts at least a quarter of a second would wrongly fail them.

Right now TheBuiltSoundsLoadAndPlay loops over a fixed list of wave paths under ORBITFALL_DATA_DIR. For each one it loads the sample through CCoreAudio::LoadSample. It then works out the frame count from the buffer size divided by the format's block align. It expects at least 22050/4 frames and at most 22050*2, and after that it goes on to play the sample. Every sound shares the same lower bound, and that bound is the obstacle to adding the UI sounds. Select, backout, incdec and navigate are short blips.

I want each wave to carry its own minimum. So the list becomes a small local array of structs pairing each path with a minimum frame count. The six existing effects and the UI alert keep 22050/4, because alert is probably long enough to hear as a warning. The four blips get 22050/25, about four hundredths of a second, which fits the idea of a blip of a few hundredths. The other option is to lower the shared bound for everything, but that would weaken the check on the longer effects, so I'd rather not. The two-second upper limit stays shared. The failure message changes from "at least a quarter of a second" to "long enough to hear", since the quarter-second wording is no longer true for every entry.

The play-back part of the loop body stays as it is. The loop only pulls `wave` out of each item, so the later uses of `wave` keep working. The new UI files need to exist in the data directory under sfx/ui, and that still needs a check on the build side.